The decoder's handling of 4:2:0 motion vectors with a negative odd value has no test. MPEG-2 derives the chroma vector by dividing the luma vector by two and truncating toward zero, so a luma vector of -3 becomes -1, a half-sample step. Rounding downwards instead gives -2, a whole-sample step, and shifts chroma slightly wherever motion points left or up. The error is easy to miss because luma stays correct. I want a regression test that decodes a small predicted picture with such a vector and checks the chroma samples exactly.

The halving is easy to get wrong with an arithmetic right shift, which rounds toward negative infinity. For positive or even vectors that matches division toward zero, so the existing tests would not catch it. Our chroma vector derivation probably needs a look to confirm it truncates, but either way the behaviour deserves a test. I build the stream with the test's StreamWriter. It is a 48x32 intra picture of two macroblock rows by three macroblocks. Luma is a flat 100 everywhere, so only chroma carries information. Each macroblock's chroma is flat at its own value, 20 + 40 × (3·row + mb) + 9·k. That makes the two chroma planes differ from each other and makes every macroblock boundary a step.

The P picture uses fCode 2. Every macroblock is "MC, Not Coded", so the prediction is the whole result. Only the middle macroblock of the first row gets the vector (-3, 0). Because the motion predictor resets at each slice, I track pmv per row and send deltas against it. With -1, chroma sample x in that macroblock is the rounded average of reference samples x−1 and x. With -2 it would just copy x−1. Within a flat macroblock the two agree, so the left edge, where column 7 belongs to the first macroblock, is what tells them apart.

For each chroma plane I first assert that i[7] and i[8] differ. Otherwise the test could pass vacuously. Then, for rows 0 to 7 and columns 8 to 15, I expect (i[x−1] + i[x] + 1) >> 1, reporting x and y on failure. The comment should explain that -3/2 goes toward zero, giving a half-sample step with averaging and not a whole-sample shift. The comment should also explain why each reference macroblock has its own chroma.